Deleting all documents during maintenance resets the numbering counters while the active year stays the same. If some of this year's invoices have already been sent to the NAV (the tax authority), new invoices will reuse those numbers, and the NAV will reject them as duplicates. Today the user gets only the plain "Valóban törli a bizonylatokat ?" confirmation. Before they confirm, they should be told how many of the active year's invoices the NAV already holds, and why that matters.

Today `Karbantartas::bizonylatokTorlese` asks only " Valóban törli a bizonylatokat ?" through `kerdesEsMentes` and then clears every document kind. The counters then start again, so in the same active year new invoices get numbers the NAV already has. I plan to count the distinct invoice numbers in nav_online_szamlak that start with the active year plus a dash and that the authority holds. An invoice counts if it has a non-empty tranzakction_id or a result_kod starting with "Rendben". An empty or NULL transaction id alone must not count, and neither must an error result. Other years must not count either, which is why the match is on the first five characters of the number.

When the count is positive, I put the warning in front of the existing question, separated by '\r'. I keep it inside the same confirmation rather than showing a separate message box, so the user answers only once and the No path stays the same. The test should insert four rows: sent, found at the NAV, sent in an earlier year, and never sent. It then answers No. It should check that exactly one Question is shown with No as the default, that the text starts with "…2024. év számlái közül 2 darab…" and ends with the original question, and that no invoice headers or NAV rows are deleted.